The test that checks loading a settings file never unticks an option covers too little. It only tries the case where the author switch was ticked beforehand, and it checks a few chosen boxes and fields. An unchanged colour, lock state or list choice on the settings page would slip past it, and so would a change in the tags the window then produces. I want it to check both starting states, ticked and unticked, against the whole settings page and against the copied tags. That would prove a file with empty or missing options leaves the user's choices as they were.

Today loadNeverUnticks writes a small file with KW0=eins and an empty AUTHOR. It then ticks Check1(0), puts "Anna" in Text4(0), fills a keyword box and ticks Check3(7), Check3(3), Check3(4) and Check100(5). It also sets a publisher and a page title. After the load it checks about a dozen things one by one: the author switch and value, the generator switch and its locked field, Check3(0) still unticked, the four other boxes and the publisher. That covers only one starting state, and only the widgets I remembered to name. A load that repaints a field, unlocks one or resets the rating list would pass.

The four options the file keeps appear to be the author, the rating, no-cache and refresh. Those are the ones I want to tick or leave unticked. I'll make the test data-driven on one bool, "ticked". When it is set I tick Check1(0), Check3(0), Check3(1) and Check3(2), enter an author, pick rating index 2 and give Text4(2) a target address. When it is not set they stay as the window starts. The file gains empty NOCACHE and REFRESH keys. RATING stays absent, so both empty and missing keys are exercised.

Rather than listing widgets, I'll take a snapshot of every direct child of the tabn(2) page. For each one I record the object name, its state (ticked or unticked for a check box, the text for a line edit, the current text for a combo box), whether it is enabled or locked, and the name of its background colour from backgroundOf. Comparing the list before and after the load catches any side effect on that page, including ones I didn't think of, such as the generator field's lock or a colour change when a field is freed. The keyword box and the page title live elsewhere, so they keep their own checks. The first keyword must become "eins", the emptied keyword box must be empty, and the title must stay "Titel".

I'll tick the boxes with a real mouse click near the indicator instead of calling click(). That means the form has to be shown and the settings tab chosen with Driving::chooseTab first, so the boxes are visible and take the press. This is the path a user takes, and whatever the window hooks to the mouse or to toggling runs the same way. The four boxes on the page that the file does not keep get the same treatment.

Two more things need pinning. First, window.fake.warned must stay empty, because an empty value should not make the load complain. Second, the output must agree with the page. I'll split copiedTags() on CRLF and compare it with the exact tag list. In both runs it holds keywords "eins, ", an empty description, the generator, robots, the publisher "Verlag", language and content-type. The ticked run also has the author "Anna", rating "restricted", pragma no-cache and the refresh line with its target, each in its place. That shows a kept switch still adds its line, and not just that its box looks ticked.

The rest of this file only needs the new _data slot declared. I'll also put a comment above the test saying what it promises: options stay as they were, and only keywords and description are set from the file.